The encode command writes an MP3 with no tags at all. Details a user already has are lost: a title, artist or track number stored in the WAVE file's LIST/INFO chunk, and anything they would like to add at the command line. Encode should write an ID3v2 tag. It should take values from the input's INFO chunk and accept `--artist`, `--album`, `--year` and `--comment`. An option given on the command line should win over the file's value. Non-ASCII text, such as a Latin-1 title in the file or Chinese characters in an option, must come through intact. Plain inputs with no tags should still produce no ID3 tag.

Today the encode test checks the bitrate, the VBR mode, that an untagged input yields no "ID3" marker, and the lines that tell why an input was refused. Nothing reads the LIST/INFO chunk, and nothing accepts tag options. I want encode to build an ID3v2 tag from two sources. One is the INFO chunk found after the data chunk: INAM as the title, IART as the artist, and IPRT as the track number. The other is the command-line options, which take precedence where both name the same field. I store the text frames as UTF-16 little-endian behind a byte order mark. Writing all frames in one encoding is simpler than choosing Latin-1 or UTF-16 frame by frame, and the test can then search the output for exact byte sequences.

The edge cases are encodings. INFO values carry no declared charset. A byte like 0xE9 in "Caf\xe9" has to be read as Latin-1 and come out as "Café", not pass through as raw bytes. Option values arrive as UTF-8, so "Över" and "漢字" must be decoded before conversion; the CJK characters check that multi-byte sequences decode correctly, and the Ö that two-byte sequences do. An untagged input must still produce no tag, so the existing "ID3"-absent cases stay as they are.

For the test, I add a small helper, utf16, that turns a u16string into the BOM-prefixed little-endian bytes. I also add a tagged WAVE built with an INFO list after the data. The fixture's bytesAfterData and make_info_list need a check to confirm they already exist. The new case pins down four things: the file's title and track reach the MP3, each option reaches it, and the file's own artist, "From the file", is absent once --artist overrides it.